After a window is dragged by a system move, the window manager takes the pointer, so the release is never seen. Qt then reports a stray move as if the button were still held. That starts a second drag with the button up, and the window sticks to the pointer until the next click. A drag should end cleanly when the button is released.

Today `drag()` asks the window handle for `startSystemMove()` when in `SystemMoveFirst` mode and simply returns on success, keeping no record of it. The window manager grabs the pointer for the move, so the button release never reaches the program and Qt keeps thinking the button is down. The next motion event is reported with the button held. That probably reaches `drag()` again. The move we started is not in `m_window`, so nothing stops a new system move or `followPointer()` with the button actually up.

I'll remember the moving `QWindow` in a `QPointer` and refuse further drags on that handle. I'll also install the event filter on it, and forget the move on the first press or release that reaches it, since either shows the pointer is ours again. A `QPointer` covers the window being destroyed mid-move. A new system move on another window first drops the old filter. A test should start a system move, feed a move with the button held, and confirm no second move begins until a press or release arrives.